The UI colours are scattered across files as local constants and inline values. The same heading red is declared separately in the pay table picture and in at least one other dialog painter. The cabinet painter keeps its own copies of the ivory, ink, gold, walnut, velvet and blue tones, plus inline dark-walnut values. The focus yellow is typed out again in the cabinet widget. These copies can drift apart, so a tint change has to be hunted down in several places. I want each shared colour defined once and used everywhere, with no visible change to what is drawn.

Right now PaytablePicture::paint colours the symbol titles, the "Scatter" heading and "Wild" heading with a file-local kHeading (0xa8, 0x1c, 0x1c). It also uses that colour for the last line of the scatter text. Another dialog painter declares an identical kHeading, and the cabinet painter carries its own block of QColor constants. The walnut gradients end in an inline QColor(0x2e, 0x1c, 0x0c), and the button face bottom uses an inline QColor(0x3a, 0x24, 0x10). The root problem is duplication, not wrong values, so the fix is to pull these into one shared palette namespace in a header that the painters include.

In this file that means dropping the local kHeading and referring to palette::kHeading at each of the four uses. kRedBorder and kTitle stay local because nothing else appears to share them, and moving colours that have a single user only adds noise. I qualify the name explicitly rather than adding a using-directive here. The file already qualifies dialogpaint::kInk, so the uses read consistently. Two calls get longer and need to be rewrapped, which is only formatting.

The other copies go the same way. The cabinet painter gets a using namespace palette and names the deep walnut stop. Its hand-rolled 3D button duplicates dialogpaint's button3d gold rim and walnut face, so I split that drawing into a dialogpaint::buttonFace helper that returns the inner rect. Both callers use it, each keeping its own edge and radius formulas: height/5 for the cabinet, min(height, width)/5 for dialogs. The dashed focus outline in CabinetWidget takes palette::kYellow, and the now-duplicate kYellow in the help dialog goes away. Any remaining file that declared one of these names locally next to a palette include probably needs checking for ambiguous lookups.

The only real risk is a value slipping during the move. A test should render the pay table picture and a cabinet button before and after, and compare pixels; they should be identical. At minimum, it should assert that palette::kHeading equals (0xa8, 0x1c, 0x1c) and that the walnut and yellow constants keep their old RGB values.